The connection-mode question ("启用当前用户系统代理？", with "取消" and "连接") is still a gtkmm Gtk::Dialog, while the rest of the signed-in UI is moving to plain GTK widgets. It should behave exactly as before: modal, "连接" means yes, cancelling or closing means no. It should be reachable and testable the same way as the other screen dialogs.

Today ConnectionModeDialog derives from Gtk::Dialog. It holds two Gtk::Label members for the title and text and overrides on_delete_event, so that closing the window is answered rather than tearing the dialog down. The connection card next to it now keeps raw GtkWidget pointers and static trampolines with g_signal_connect. I am therefore moving this dialog onto the common ScreenDialog base in app/ui/widgets.h and taking a GtkWindow* parent. I am not keeping a gtkmm subclass, because the app then tracks the dialog through openScreenDialog() rather than openDialog(). The virtual override becomes a static onDeleteEvent(GtkWidget*, GdkEvent*, gpointer) connected to "delete-event". The labels no longer need members, because the base owns the widgets.

The edge case is the close button. Deleting the window must still count as no and must not destroy the object under the coroutine that waits on the response. Callers need to pass a GtkWindow*, and the tests switch to openScreenDialog(). The tests should check four things: the title and visible texts are unchanged, cancel leaves no open screen dialog and sends no grant request, dismissing also counts as no, and the accessible id "confirm-connection-mode" still resolves.